When a client has been renamed and an interrupted install left its new path empty, the journal scope check treats the client as out of scope. It skips the check because nothing is at the path right now. The repair will rename the staged or retired copy into that path, though. That copy should be checked the same way, so a foreign or incomplete bundle cannot slip through.

Today journalScopeProblem chooses `other`, which is either entry.target or the retired path. It returns nullopt when `other` equals the client or when isAbsent(other) is true. Otherwise it compares `other` against the client's identity bundle through sameApplicationProblem, or falls back to incompleteBundle. The gap is the early exit on absence. If `other` is the journal's target and the install stopped after staging, the path can be empty while a ".updater-old" or ".updater-new" copy beside it is what the repair will move in. That copy is never examined.

Rather than special-casing this inline, I want a small helper that answers what will stand at `other` once the repair runs. It returns the path itself when the path is present. When the path is empty, it returns the first present sibling with one of those suffixes, but only if `other` is entry.target and the phase is not staging. Otherwise it returns none. In the staging phase nothing has been committed, so the empty path stays empty. The existing comparison and completeness check then run on whatever the helper finds.

Tests should cover a renamed target that is empty but has a suffixed copy, which should now be checked. They should also cover the staging phase, and a retired path that is absent, and both of those should still return nullopt.